When a batch converts a file whose input ends early, is cut short by a read error or loses data, the file is reported as plain "done". That happens in the per-file stderr line, in the JSON record and in the end-of-run summary. Nothing says the output may be incomplete. The file should still count as done, because its output plays. But every report should carry the run's warnings, and the JSON should carry them as a list with a code and a text. Then people and scripts can tell a clean conversion from a partial one and act on it.

Today FileEnded writes a JSON record for each finished file with its input, output, status, message, size and elapsed time. In text mode it prints the input, the status name and the message, with ": " between status and message only when the message is not empty. RunEnded builds a line per file and appends ": " plus the message only for fsFailed. A done file has no message, so a run that gave less than it promised looks the same as a clean one. The task now records its run warnings, TBatch::TaskEnded copies them into TBatchFile::Warnings, and this reporting file has to show them.

For JSON I'll add a "warnings" key to each file record. It is always an array, empty when there are none, so consumers never have to tell a missing key from null. Building it needs a helper, WarningsJson, that turns a vector of TRunWarning into a list of {"code", "text"} objects. The header declares it, so it lives here rather than as a file-local lambda. Including Findings.h gives me TRunWarning and RunWarningsText.

For the stderr line I'll put the message first and fall back to the warnings text when the message is empty. Failures and stops keep their message unchanged, and only a done file with warnings gains text. In the summary the failed branch stays as it is. I'll add a separate branch for fsDone with non-empty warnings, so a skipped or stopped file never picks up stale warnings. Warnings are only assigned on the done path anyway. The status stays "done" everywhere, as the field's comment asks.

Tests should cover a done file with warnings in the JSON, where the array holds the right code and text and the status is still "done". A clean file should get an empty array. The stderr line for a warned done file should end in ": " plus the joined text, and a failed file should still show its message and not its warnings. The summary line should carry the warnings only for done files. I'm relying on RunWarningsText returning an empty string for an empty vector, so clean files get no trailing colon, and that needs a quick check.